When one annotation in a long clustering group changes its clustering identifier, the group's whole clustering index is rebuilt. On large groups that is costly and slow. Moving a single pin out of its cluster, or back in, should cost about what it changes and not force a rebuild.

Today a cluster object holds the snapshot it came from and the snapshot nodes folded into it. Its member list is worked out from those nodes, probably through ClusterSnapshot::leaves. So any annotation that has left the group since the snapshot was built still turns up as a member, unless the index is rebuilt. The data layer is going to keep an immutable withdrawal record of the inputs that moved out, next to each group's snapshot, instead of rebuilding. That means each cluster has to carry the same record as the snapshot it was resolved against.

I'll add a shared pointer to a const ClusterWithdrawal beside m_snapshot, plus a forward declaration. Sharing the pointer costs nothing, and it stays correct even if the group later settles on a different withdrawal. The member-gathering code and the cluster's construction still need a look, so that the record is passed to leaves and stored. The count should probably come from the resolved node, which already subtracts what was withdrawn. A test should move one member of a cluster to another group and check that the cluster no longer lists it and reports one fewer member. It should also check that the member comes back when it returns, and that no rebuild happens in either case.